Normalizing package names gets slow when a batch holds many thousands of names, because each name is checked against every name already kept. The result should stay the same: trimmed, empty names dropped, duplicates dropped, first-seen order kept. Only the work should scale with the batch size.

Today normalize_package_names trims each name, skips empty ones, and then scans the whole normalized vector to see whether the trimmed name is already there. That makes the function quadratic in the number of names. The inner loop even keeps going after a match, because it ORs into a flag instead of breaking. With batches of many thousand names that comparison count adds up. Adding a break would only halve the cost on average. It would not change the growth.

I'll keep an unordered_set of the names kept so far next to the output vector. Each trimmed name goes into the set. If the insert reports that the name was already there, or the name is empty, I skip it. Otherwise I append it. The vector still decides the order, so the first occurrence wins, as it does now. The set needs its own copy of the string, since the vector's copy is moved in. I'll add a short comment explaining why the set is there. A test should pin down the order of the output, that names which differ only in surrounding whitespace are dropped as duplicates, and that blank or whitespace-only entries are dropped.